Changing the solder-mask ring today only stores the new width. The mask openings of parts already on the board, and of parts read or made but not yet placed, keep their old size. The design also has no way to throw away its whole net list before a new one is read. Both are wanted: a new ring should reshape every part's masks, and dumping the nets should leave no stale net behind, including the current one.

Right now SetSolderMaskRing returns early if the ring is unchanged. Otherwise it flushes the DoOp records and stores solderMaskRing_, and nothing rebuilds the pads that are already made. So mask pegs still have the old width. The fix is to call MakeSolderMasks on every part after the new ring is stored. That means the placed list (AllParts) and also the deferred list (DeferredParts), because deferred parts already have masks too. I keep FlushAll before the rebuild, since undo records may point at mask pads that are about to be replaced. I also skip empty PartPtr holders. A test should place one part and defer another, then check that both front masks shrink from 80 to 70 mils when the ring goes from 10 to 5 mils on a 60 mil pad.

For DumpNetList, the order of steps matters. First I clear currentSignal_, since it points at a net that is about to be destroyed. Then, for each signal, I unmark its SuperWebs and call DumpWebs, so the pins keep no net. Only after that do I clear signalIndex_ and signals_. A test should check that Signal::Count() drops to zero, that the current signal and the pin's signal are both null, and that the name "GND" can be added again.